Printing or saving this HTML page as a PDF loses its wide tables. The default layout clips or crushes the columns. Printed and previewed pages, and the saved PDF, should show every column and cell whole, on the same paper and margins the report window uses.

Right now writePdf creates a high-resolution QPrinter, points it at the file, and calls document.print. The separate preview program calls document.print inside its paintRequested handler. Neither one sets a page layout, so the paper size and margins are whatever Qt defaults to. QTextDocument then lays a wide table out at that page width, which squeezes it or cuts it off. The report printing code already has a plan for tables that run across and down several pages, and TablePages::paperFor picks its paper. I want this page to use the same rules. I'll add setUp, which gives a portrait layout on that paper with 36-point margins, and paint, which hands the document's tables to TablePrint.

When TablePrint::tables finds no table, paint falls back to document.print, so pages without tables still go through document.print, now on the paper and margins setUp gives. Both setUp and paint must be public, because the preview program should call them instead of document.print. That way the saved PDF and the previewed pages match. A test should save a PDF from a page with a wide table and check two things: every header and cell appears as a whole word, and the page size is the chosen paper.